When the machine settles an order on a later retry, or when a send from the queue grid ends without the order fully charged (the cashier answers a box, or the link drops part way), the grid keeps showing the rows from before. The cashier sees stale amounts for an order that now holds part of the customer's money. The grid should show the queue as it now stands right after those events. It must not jump back to the first row or move the selected cell, because the cashier may be about to click a row further down.

Today the only way the window reads the queue is `CargarCola`. It calls `queueTable_->load` inside `monitor::guarded`, where a locked database hands the error to `processor_.reloadLater`. It then takes the refund count, calls `setTopRow(1)` when there are rows, measures rows 0 to `filasPagina_ + 1`, and lays the columns out again. That suits a first load. But neither `timerLiquidacion_Timer` after a successful `retrySettlement` nor `grdQZ_Click` after the send reads the rows again, so what the order booked does not appear. Calling `CargarCola` there would be wrong: it sends the view back to the first order, and `setTopRow` probably moves the grid cursor, which could be taken for a click on a cell.

I plan to split `CargarCola` into two parts. One reads the rows through a function handed to it: `load` for a full load, `QueueGridTable::refresh` for an update that says whether anything changed. The other shows the rows with a given row at the top. `CargarCola` keeps its behaviour: it reads with `load`, sets the top to row 1 and shows from row 1. A new `ActualizarFilas` notes `topRow()` first, reads with `refresh`, and returns early when nothing changed, so a quiet tick costs no relayout. Otherwise it scrolls the grid with `Scroll(0, kept - 1)` and leaves the cursor where it is. Both paths share the lock handling and the guarded error box, so I don't copy that code into a second method.

The reader starts its "changed" flag at true. If a read throws partway, or a locked database defers it, the rows already read are still shown, not thrown away. For `load` the callback always returns true. The top row is clamped as `max(1, min(top, rows))`, so a queue that shrank below the old top, or is now empty, still gives a valid row. Measuring now runs from `top - 1` to `top + filasPagina_`. For top 1 that is exactly today's range of 0 to `filasPagina_ + 1`, so the first load measures the same rows. Rows further down are still measured at idle by `measureQueue`.

The lambda in the reader now captures by reference, because it writes `changed` and calls the `read` it was given. In `grdQZ_Click` the refresh goes after the send's block and before `Desbloquear`. In the timer it goes before the cash box reload.

Separately, `platform::openInBrowser` now reports failure through a callback rather than a return value. So `abrirManuales` passes the "manuales no abiertos" message as that callback. The address has to be copied by value, not held as a reference into the settings, since the lambda may run after the call returns. The header needs `<functional>` and declarations for the reader and for `mostrarFilas`. `ActualizarFilas` overrides a member of the queue-window interface, so that interface and any fakes that implement it need the new member too.

Tests should pin down several things. After a send that leaves the order queued with part of its amount, the row shows the new credit. A scrolled-down view keeps its top row, and the cursor stays put. A successful settlement retry updates the rows. A refresh that finds nothing new does not lay the columns out again. A queue that shrank under the old top clamps to a valid row. And the first load still starts at row 1.